When started from the desktop menu, Quirndesk works in whatever folder it happens to be launched in. Its downloads and reports then land somewhere arbitrary. Started from the desktop entry, it should work in a "Tavrix" folder inside the user's documents folder and create that folder on first use. Started from a terminal, it should keep the current folder, which scripts depend on. `quirndesk --help` and `--version` should answer without needing a display, as the suite's other programs do.

Today the desktop program's main builds the QApplication and hands straight to runQuirndesk, so the current folder is whatever the launcher gave it. I don't want to change the terminal behaviour, so the desktop entry has to say which kind of start it is. Its option is platform::kDesktopStartOption. I add enterWorkFolder beside checkSettingsStore. It takes the current folder, looks for that option in the arguments, and if the option is absent returns the current folder unchanged. If present, it asks platform::prepareDesktopWorkFolder with the environment lookup for the documents folder's "Tavrix" and then changes into it. Injecting the environment keeps this testable without touching the real HOME.

Either failure, making the folder or changing into it, lands in folder.error. In that case the program shows an "Error" box naming the folder, the reason, and the folder where files will go instead, then carries on where it is. Refusing to start would be worse. I also add programInfo for the shared help and version handling. Main answers those before Qt starts and passes Qt's argument list on. Tests should pin three things: no option leaves the folder alone; the option with a usable documents folder creates "Tavrix" and returns it; an unusable one shows one error message and returns the original folder.